The vectorised evaluator sends arctangent, cube root, pow2 and pow3 through the generic unary kernel one sample at a time, even when no operand sample has failed. Sine and cosine already have a whole-block path, and the rounded-math code has block routines that could serve these operators as well. I want these four operators evaluated over the whole block when every input is good, with results and failure flags identical to today's, including overflowing powers. Logarithms should keep their current handling.

Today RunKernel's unary macro has shortcuts only for the paired kernel and for Sin/Cos through SineCosineKernel, and both apply only when no operand sample failed (anyIn is false). Every other unary operator, Atan, Cbrt, Pow2 and Pow3 among them, falls to UnaryKernel. I'll add a BlockFastPathKernel templated on the operator. It calls ArctangentBlock, CubeRootBlock or PowerBlock (exponent 2 or 3) over the whole block. Then, for each sample the block routine flagged in fo, it calls Apply<op> on that sample alone. Apply also decides the genuine failures, such as a power that overflows, so a sample it accepts gets its value and a cleared flag, and one it rejects gets 0.0 with the flag kept. The kernel returns whether any sample failed, as SineCosineKernel does.

I'm leaving Ln and Log10 out on purpose. Their single calls reject arguments not above zero right away, and that is often half the block, so a block pass followed by a fallback buys little for them. A kBlockFastPath constant gates the branch in the macro. The final else in the kernel is a static_assert, which makes it a compile error to instantiate the kernel for an operator that has no block routine.

The path is taken only when anyIn is false. With failed inputs, UnaryKernel still applies. Tests should compare each block operator against the scalar Apply over whole blocks. The inputs should include values near where pow2 and pow3 overflow, so failure flags and the zeroed outputs match. They should also include arguments the block routines decline, to exercise the fallback loop.